A directory-provider entry id with extra bytes after its distinguished name's terminating NUL, such as a stray second NUL, is still judged whole and read as valid. Such over-long values should be reported as not of their type, as the matching sender properties show they are.

Right now EntryIdWhole accepts a directory entry id that opens with kDirectoryProvider as long as it is longer than kDirectoryName and its last byte is 0. A value with one NUL too many meets that test. It also ends in 0, so the check cannot tell that the name really ended one byte sooner. The comment I'm adding records why the stricter rule holds: the samples and their outputs carry 390 such ids in values and table cells, and every one ends at the name's own NUL. So any byte after that NUL means the value is too long.

The fix is to search from kDirectoryName for the first 0 and require that it be the final byte. The size guard still comes first, so an id with no name bytes at all stays rejected. Nothing outside this check needs to change. In the property-context tests I'm adding a case: 0x0041 holds the directory id plus an extra NUL, and 0x0C19 holds the same id without it. The case expects only 0x0041 to be left out, with SizeNotOfType.